Near the computation point the terrain correction loses accuracy: very close rings are evaluated through cos(psi), which keeps few or no digits of 1 − cos(psi) at these distances. The zone presets should reach closer to the point with an extra finer decade, and near bands should use a kernel that stays accurate there, with existing tests following the new zone layout.

The Everest-tile test takes the 0.005–0.05° band from the "fine" and "standard" presets at a grid spacing of 3 by position. It asserts that fine[4] spans exactly those distances, then compares fine[4] and standard[4] with a reference BandDte over the same band at a segment size of 180/512, within 0.005 and 0.015 mGal. The presets are gaining a new innermost decade: in the Standard test at 60 the first zone now runs 0 to 0.00001°. With one more zone in front, every band moves up one place, so the band this test wants becomes index 5 and index 4 would be the next decade inward.

I keep the index and the ASSERT_DOUBLE_EQ checks on psiFromDeg and psiToDeg instead of searching for the band by its distances. If the layout shifts again, those asserts fail loudly rather than letting the test quietly compare the wrong band. The reference band, the tolerances and the summit check that follows stay as they are. Only the index changes, so the test keeps pinning that both presets agree with the fine-segment reference at every station.